When the thumbnail panel of an image list slides open or shut, the callback hears nothing. Listeners that rely on being told the current selection cannot resync when the panel shows or hides. The wanted behaviour is that each open and close slide reports the current selection again, unchanged. Animator slides that happen before the user first clicks a list button stay silent.

Today `GenericImageList::changeListenerCallback` is an empty override, commented as "the panel's own slides are not picks". Picks reach the callback only through `handleAsyncUpdate`, which calls `imageListItemClicked` with `selectedIndex`. So a slide's start or end produces no report. I'll make `changeListenerCallback` forward to `handleAsyncUpdate`, which re-reports the selection without changing it. I won't register the list with the animator in the constructor. Instead I'll add the listener lazily at the top of `buttonClicked`. JUCE ignores a duplicate registration, and this keeps unrelated animator use before the first click from reaching the callback. The destructor has to remove the listener before `cancelAllAnimations`, so a final change message cannot call back into a list being torn down.

This changes what other tests expect. The composite-window script, the multi-selection test and the colour-picker cancel test assumed slides were silent. They now need to drain the animator's pending messages and clear or account for the reports that opening and closing add. In the colour-picker case the reports also include the cancel pick, so asserting every entry is "tintList 0" is right. The new test should slide the list via the animator before any click and expect nothing. It should then open and expect at least one report, then close and expect more. Every reported index should be the selected 4.